The materials editor turns numbers into on-screen text through its own private fixed-point helper, plus a file-local wrapper around the engine formatter. Every other place that shows numbers has to repeat this work. Number display in the editor should go through one shared, reusable text routine, so it behaves the same everywhere.

Today TMaterialsEditorForm declares a member Fixed(value, decimals, precision = 6). It forwards to a namespace-local FixedNumber, which wraps FormatFixed with the user's decimal separator. The profile lambda calls FormatGeneral directly and wraps the result in Q. This formatting belongs with the widgets, not with one form. A shared widgets header (shown_numbers.h) offers FixedText and GeneralText, which take the separator explicitly. So I drop the member and its header declaration, and I drop FixedNumber.

One trap is argument order. The old helpers took (value, decimals, precision). FixedText takes (value, precision, decimals, separator). Every call site has to be swapped carefully. For example, FcmText's 0, 7 becomes 7, 0, and the thickness field passes ThicknessPrecision before ThicknessDecimals. The default of 6 significant digits goes away, so I add a FieldDigits constant instead of scattering 6 through the code. The header comment now covers only StoreReal. A test should check that the shown texts are unchanged, including separator and decimal counts.